When a transfer is suspended, the status it returns reports the freshly started run, whose verified byte count starts again at zero. A caller cannot tell how far the transfer got. The suspension's answer should report the bytes the interrupted run had verified and the package's total size.

In SuspendLocked I keep the old run's data, call NewRun with its params and behavior, mark the new run as restored and set the end state to Suspended. Then I return GetStatusLocked(lock). On the completed path that value is returned directly. Otherwise it goes through FireUnlocked along with the TransferSuspendEvent. Either way the status describes the new run, and because a restored run counts from zero, verifiedBytes goes back to nothing. I don't want to change how the new run counts, since restoring probably relies on that. So I take the snapshot once, overwrite verifiedBytes and totalBytes from oldData->status, and return that same snapshot on both paths. On the event path I move it into FireUnlocked.

A test should slow one file down and wait until some bytes are verified while the transfer is Transferring. It should then suspend and check four things: the state is Suspended, verifiedBytes is at least the running value, it is still below totalBytes, and totalBytes is unchanged.